The command-line tool does not follow the user's locale. Unless --lang is given it speaks one fixed language. When the command line is refused, the "try --help" hint stays in English whatever language is chosen. I want one language for help, messages, tables and the plan's words: --lang first, then the environment read the way gettext reads it, then the installed language. A refused command line should be refused in that language too. The build also needs bash, zsh and fish completion scripts made from the program's own command table, via `completions bash|zsh|fish [FILE]`.

Right now main hands app.arguments() to cli::parseArguments. On failure it prints the parser's message followed by a hard-coded English " (try 'zev4800-cli --help')" and returns ExitUsage. Otherwise it dispatches on arguments->command and passes arguments.value() to each runner, except runPorts, which gets nothing. Nothing in this path looks at LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and no translator is chosen from them here. Still, refusalsSpeakTheInstalledLanguage shows the parser's messages already go through translation.

The core of the problem is ordering. The parser words its refusals through tr, so the translations have to be installed before parseArguments runs. That means the language has to come from the raw arguments and not from the parsed result. I'll take it from the early pass already made over the raw arguments (early->language), and otherwise from a direct scan of rawArguments for --lang. The scan is needed because --help stands for the whole command line, so the parser keeps no --lang beside it. If neither gives a language, I fall back to cli::environmentLanguage(QProcessEnvironment::systemEnvironment()). cli::chooseLanguage then settles the final language, falling back to the installed one. I install Translations from the messages file of that pack, found through ProgramFiles::forThisRun(). After that, the refusal hint itself becomes a CliText::tr string with the parser's message as %1.

The environment rule should match gettext. LANGUAGE comes first, as a colon list in which the first usable entry wins. After it come LC_ALL, LC_MESSAGES and LANG. Empty values count as unset. The codeset suffix is ignored, so zh_TW.Big5 and zh both mean Chinese. C and POSIX mean English, as does a locale we have no pack for, such as de_DE. "zha" must not match "zh". When LANGUAGE has no usable entry at all, the next variable decides. The languageOfTheEnvironment table should pin down every one of these cases, and languageOfARefusedCommandLine should check which language a refused line asks for.

Once parsing succeeds, I copy the value into a mutable Arguments and set arguments.language to what was requested. That way the runners also see a language that came from the environment. Each runner then takes that object, and runPorts now takes it too, probably for its language and output options. The runner code needs its user-facing words wrapped in CliText::tr: "done", "failed", and the "same port" refusal, which also has to be reworded so the command-specific prefix is supplied by the caller.

Completions are handled before any of this. The build runs the binary to get the scripts, and they should not depend on a translation being present. I only take this path when there are exactly two or three arguments, the first is "completions", and cli::shellNamed knows the shell. Any other shape falls through to the normal parser, which refuses it like any other unknown word, so it stays out of the help. The script goes to the given file, truncated, or to stdout through a QFile wrapping it. If the open or the write fails, I print errorString and return ExitFailure.

The test harness has to change with this. runCli currently inherits the developer's locale, which would make outputs expected in English depend on whoever runs the tests. It should strip all four variables and set LC_MESSAGES=C. Tests that pass --lang should now expect that language even in progress lines, for example the read progress ending in Chinese rather than "reading 100%".